When a record read from a reproduction file cannot be replayed, the program hits a fatal exit: "Quitting due to error", a wait for Enter, and the process ends. The fault lies with the file, not the program. It should instead report that the record is invalid and return to the menu line.

Right now FatalQuit goes straight to the fatal path. It takes the print lock if this thread does not already hold it, clears MessageLevel, shows the buffer and ends the process. FatalQuitRep ends the same way and may save an error.rep first. No caller gets a chance to recover, even when the creating thread is only replaying a record from a file. I'll add a thread-local counter, ReplayFailureReturns, which the run control sets around the replay of a file record. A first step, ReturnFromFailedReplay, throws an xReplayFailed exception while the counter is set. Both FatalQuit and FatalQuitRep call it first, so nothing gets saved. A thread-local is the right scope because only the creating thread is replaying. A global would turn failures on other threads into exceptions too.

There is one edge case. If the failure starts inside a print, the lock is held and cannot be unwound. So the throw is skipped when PrintLockHeldHere() is true, and the old fatal path runs. The uncaught-error handler also needs its own catch for xReplayFailed so a stray one still ends the process with a name. The run control has to catch the exception, reset the replay state and print the invalid-record message. Tests should check two things. A corrupt file record returns to the menu without saving error.rep. A failure while the print lock is held still quits.